Some modelling programs export STL surfaces with their triangles wound inward. When a teaching set loads such a surface, the viewer does not draw it the way it draws the same shape wound outward. The assigned colour is not what shows on the outside. A surface like this should look exactly like its outward-wound twin, with its colour (red, for a Scala Media at 1,0,0) showing outside instead of the grey used for an inside. Students should not see a surface drawn wrong because of how it was exported.

As things stand, the renderer appears to trust the winding order in the STL file to decide which side of a triangle is the outside. It probably flips normals or picks the "inside" grey based on that order. So an inward-wound closed surface shows grey, or is shaded as an interior, where its colour should be. The fix I want is to detect a closed surface whose winding points inward on load and turn it the right way out, for example by checking the sign of its enclosed volume. After that it draws exactly as an outward mesh does. I prefer this to changing the shading to ignore facing altogether, because the grey-inside cue is deliberate: it shows what a section plane cuts open. Open or degenerate meshes have no well-defined volume, so those should probably be left alone. Where the correction goes in the loading path still needs a look.

To test it, I reuse cubeTriangles() and swap two vertices of every triangle to reverse the winding. I map the corners onto Specimen::kBlockWorldMin/kBlockWorldMax so the cube matches the bright block, and write it as inward.stl. I load the set once with block.stl and once with inward.stl, both coloured 1,0,0, reset the view, and render a frame each time. The test requires more than 1000 red pixels in the inward frame and the two frames to be byte-identical. That pins down a full correction, not just "some red appears".